Opening an ALSA MIDI device can succeed even when part of its setup has quietly failed. When the input side cannot create its wake-up descriptor, or the output side cannot create its MIDI event encoder, a device object still comes back. The input reader then has no way to be told to stop, and the output side has no encoder to work with. Opening should fail cleanly instead. It should report an out-of-memory style error, release the sequencer it connected, and hand back no device. Callers then get an honest result and never hold a half-built device.

Right now `AlsaDeviceLayer::OpenInput` and `OpenOutput` call `Connect`, and on success they build the device straight away. `AlsaInputDevice` creates its own wake descriptor with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` in its initializer list. `AlsaOutputDevice` calls `snd_midi_event_new(kEncoderBytes, &encoder_)` in its constructor body. Both ignore the outcome and start their worker thread right after. If `eventfd` returns -1, the input reader runs with a descriptor that can never wake it, so it could never be told to end. Close would likely hang or leave the thread blocked. If the encoder allocation fails, `encoder_` stays null or unset, and the output thread would use it later.

The cause is that fallible setup happens inside constructors that have no way to report failure, and the threads start regardless. I could add an error flag or throw from the constructors. But the constructors launch a thread as their last step, and unwinding a half-built object with a running thread is messy. The open functions already return a `MidiResult`. So I move both allocations out to the openers. There I check each result, call `snd_seq_close(sequencer)` on failure, and return `kMidiNoMemory`. The constructors then take ownership of a descriptor or encoder that is already valid. This keeps each constructor infallible and puts every error path where errors are already reported.

I also flip the flow to return early when `Connect` fails, so each later step reads in order. On the encoder path I treat a negative return and a null `encoder` both as failure, to be defensive. The destructors and `Close` presumably still release `wake_` and `encoder_` as before. I should check that they close the descriptor and free the encoder they now receive, since ownership moves from self-creation to handover. I also need to check that `device` stays empty on the failure paths; those paths never assign it, which seems right. And I need to confirm that the sequencer Connect opened is the only resource to undo at that point.

In the output constructor the member initializer order should match the declaration order. `encoder_` now goes after `receiver_` in the list, so I'll check the member declarations to avoid a reorder warning. New comments on both constructors state that they take over what the opener made.

A test should force `eventfd` or `snd_midi_event_new` to fail, perhaps through an injection seam or fd exhaustion. It should then check that `OpenInput` or `OpenOutput` returns `kMidiNoMemory`, leaves `device` null, and closes the sequencer. On the success path, the test should confirm that input and output devices still open, run, and close without hanging.